Both front ends should offer a new exercise: given a polynomial with parameters, find the parameter values that satisfy conditions the student types, one per line or separated by ";". The student should also be able to type their own answer and have it checked, getting a right or wrong verdict, the typical mistake when one fits, and the position where reading the answer stopped. Today the exercises only read the first and second polynomial and a point, so there is no place to enter conditions or an answer. The exercise should be named "parametros" in links and window properties.

Right now the exercise list stops at Resolver. ResolverExercício takes exactly three strings: polinómio1, polinómio2 and ponto. Caixa knows only Polinómio1, Polinómio2 and Ponto. The window's Resolvedor and the tests pass those three string_views positionally. Adding a conditions box and an answer box by tacking on two more positional strings would give five look-alike string_view parameters. That is easy to get wrong at every call site. It would also grow again the next time an exercise needs another box.

I'll group the question's texts into a Pergunta struct: polinómio1, polinómio2, ponto, condições and resposta. The new overload ResolverExercício(exercício, pergunta, tradutor) becomes the real entry point. I keep the old three-string overload as a thin forwarder, so existing callers keep working, and that one wraps its strings into a Pergunta with empty conditions and answer. Resolvedor changes to take const Pergunta&. Because ResolverExercício is now overloaded, the window and the test fixtures can no longer bind it by name, so they wrap it in a lambda.

I add Parâmetros to Exercício, and Condições and Resposta to Caixa. The page's box-name and label tables grow to match and must stay in Caixa's order. CaixasDoExercício reports Condições for the new exercise. Resolução gains parâmetros, a list of solutions written as "a=2,b=3". Approximate values and families are also allowed, and the single entry "nenhum" means no solution exists. It also gains an optional Verificação that holds the verdict, the mistake code, the explanation and a 1-based posição. Resposta is a Caixa, but I don't list it among the exercise's boxes yet. The solver itself is left as an empty stub for now, so both front ends can list the exercise before the algebra exists. Since the existing Verificação function (the division's proof) would clash with the new struct's name, it is renamed ProvaDaDivisão.

Some edge cases matter. An empty resposta means there is nothing to check, so verificação stays empty. When the answer cannot be read, the verdict is left empty, and the explanation and posição report where reading stopped. Old callers must pass empty conditions and answer.

Tests should pin down a few things. Check the round trip between NomeDoExercício and ExercícioDoNome for "parametros", and check that CaixasDoExercício(Parâmetros) lists Polinómio1 and Condições. The three-string overload should give the same result as the Pergunta overload. The test fixtures that stand in a slow resolver should still see the exercise and the texts they are given.